Every benchmark program carries its own copy of the same timing code. Each runs a piece of work a set number of times, sorts the times, and picks out the median and the fastest, slowest or first run. The copies differ in small ways: names, containers, and which figures they keep. This one keeps a Timing with a median and a best. The benchmarks should share one timing helper so that "median" and the extreme figures mean the same thing in every report, and so that a fix to how runs are timed only has to be made once.

In this benchmark a local Timing struct holds a median and a best. The measure function takes a std::function<void()>, runs it Runs times under a QElapsedTimer, sorts the times in milliseconds, and returns the middle element and the first one after sorting. It times two jobs: compileFromLibrary for the queue, and desk.CompileTherapy on channel A. The row lambda prints each as "median (best)" with two decimals. The other benchmarks repeat this logic with their own Figures structs and medianMs helpers, so the duplication is the real problem rather than a bug in any one copy.

I will move everything onto the shared RunTimes type. Here RunTimes::measure(Runs, work) replaces the local function, and the row lambda reads t.median and t.fastest. The shared type calls the minimum "fastest", so the old "best" field goes away, while the printed header "median (best) in ms" and the two-decimal format can stay as they are. I keep the row formatting local instead of switching to RunTimes' text helper. That helper's layout may not match the "median (best)" line, and this report should read exactly as it does now. Once the local code is gone, QElapsedTimer, <algorithm> and <functional> are no longer needed. I include <utility> instead, and RunTimes.h.

The other callers change in the same pass. The database bench keeps its own failing-run loop but builds a RunTimes with RunTimes::of and msSince. The library bench's medianMs becomes a thin wrapper. The settings bench reports slowest against its goal. The appointment bench uses median and slowest. The shared type therefore has to provide median, fastest, slowest and first, with first meaning the run before sorting. The database bench still prints first.

For edge cases, the median is the element at size/2 after sorting, which for an even count is the upper of the two middle values. All the old copies did this, and RunTimes must keep it so the figures do not shift. An empty run list would have indexed out of range before. Whether RunTimes::of guards against that still needs a look. A unit test should check RunTimes::of on a small unsorted vector: first is the original first element, fastest and slowest are the extremes, and median is the upper-middle for an even count.